Extracting System Exclusive events from a Standard MIDI File currently loads every track chunk whole into memory, so very large files need a lot of memory. The extraction should run in constant memory for any input, including a pipe on stdin, and keep producing the same output. If the input cannot be prepared for this, it should be reported against the file name and that file skipped.

Today `readChunks` opens its own local `vorn::ByteInput`, reads the header and track chunks through it, and lets it close on return, because each `SmfTrack` used to hold its chunk data. The SMF reader now only records each track's offset and length, plus a `source` pointer to the input. Each track is parsed again through `SmfInfo::openTrack`, which calls `reopenAt`, and then the tracks are read side by side to merge them. So the input has to outlive `readChunks`. I'll declare it in `fileProc` before `smf`, so that it is destroyed after the pointer to it, and pass it in by reference.

`reopenAt` fails for a pipe or device unless that input was made rereadable before its first read. So I'll call `makeRereadable` right after `open`. It returns true at once for a regular file or a memory input. For a pipe it keeps the bytes in a temporary file rather than in memory, because buffering them in memory would defeat the point. It sets errno when it fails, so the existing `errBoxAt` report covers both failures, and the file is skipped with a result of 1. A test should pipe a multi-track file through stdin and check that the output matches what the same file gives when read directly.